Saving a room's chat log has two problems. The save dialog opens wherever Qt chooses. It should open in the program folder, or in the user's documents folder (else home) when the program folder can't be written. Saving over an existing, writable log also fails when its folder doesn't allow new files to be created. Users should be able to overwrite such a file.

Today AskChatLogPath builds a non-native QFileDialog with the txt filter, the default suffix and the suggested name "Chat_log", but sets no directory, so the dialog starts in an arbitrary place. WriteChatLog uses QSaveFile, which writes a temporary file beside the target and then renames it. In a folder where the user cannot create entries, that fails even if the target file itself is writable. I want a small exported ChatLogStartFolder that returns AppDirectory() when access(W_OK) passes. Otherwise it returns the DocumentsLocation when that is non-empty and an existing directory, and QDir::homePath() as the last fallback. Exporting it lets a test check the fallback while acting as another user. For writing, QSaveFile already offers setDirectWriteFallback. It keeps the atomic replace wherever it can and writes in place only when the temp file cannot be created, so I don't need to hand-roll the temp-or-direct logic the way IniFile::Save does.

The header comment has to stop promising that nothing is replaced on failure, since a direct write can leave a partial file. Tests should pin down three things. The dialog's starting directory must equal the app dir. When running as nobody, the start folder must be home or documents. And as root dropping to nobody in a 0755 folder, overwriting an owned file must succeed, while creating a new file there must still show "文件创建失败".